Each replaceable platform service, such as the URL opener, the main queue, settings and sound, keeps its own process-global and mutex. Tests have to swap them one at a time and can leave stale state behind. Some accessors hand out references, so a caller cannot keep the service alive once someone replaces it. I want one installable set of services that tests can install and uninstall cleanly, with accessors that return owning pointers.

In this file `UrlOpener::shared()` locks `gMutex`, lazily makes a `SystemUrlOpener` into `gShared`, and returns a reference to it. `setShared` replaces that pointer under the same lock. The problem is the reference. If `setShared` runs while a caller still holds the reference, the object can be destroyed under the caller. The same lock-and-lazily-make pattern repeats in main_queue, motion source, network info, sound and app settings, each with its own copy of the global, but only main_queue and app settings also return a reference. I'm moving all of them onto one `Services` value: `shared()` calls `Services::resolve(&Services::urlOpener, make)` and `setShared` calls `Services::replace`. A fixture can then install a whole set at once, and lazy defaults still work for members it leaves empty. Making `shared()` return `std::shared_ptr<UrlOpener>` means callers keep the opener alive themselves.

The signature change breaks callers. In this file `MainQueue::shared().postAfter` becomes `->postAfter`, and any code using `UrlOpener::shared().` elsewhere still needs a look. The children/reap globals are process bookkeeping, not a service, so they stay as they are. Tests should check three things: `shared()` builds a `SystemUrlOpener` when nothing is installed, `setShared` replaces what later calls return, and a pointer obtained earlier stays valid after a replacement.